The control tests still lean on an older, tiles-specific fixture and support header. That fixture duplicates what the shared interface test kit now offers. Each test also spells out the light/dark theme pair by hand. The chord header tests should build on the common interface test base instead, paint through its helper, and loop over the kit's shared set of contrasting themes. The key-hint badge test does not belong with the header tests and should leave this suite. That way, all control tests share one fixture and one notion of which themes to check.

Right now ChordHeaderTest derives from TilesTest and pulls in TilesTestSupport.h. It paints the header through paintComponent from PaintProbe, which takes a snapshot of the component at its local bounds. FunctionColours and BandInFunctionColours each loop over a literal { kLightTheme, kDarkTheme }. The palette cell, theme swatch and picture-writing tests follow the same pattern. This leaves two parallel fixtures: the tiles support and the interface test kit. The kit paints over the theme's window colour, while PaintProbe paints on transparent images and counts colours exactly.

I am moving the fixture to UiTest from ui/UiTestKit.h and adding `using namespace mup::test::ui`. I am also including theme/MupDesign.h, which the tiles header probably used to bring in indirectly. The loops switch to kContrastingThemes, so which themes count as "contrasting" is decided once in the kit, not repeated in every test. paintAt now calls the kit's paint instead of paintComponent. Once nothing here uses paintComponent, I can drop it from PaintProbe, and the header comment there should explain how PaintProbe's transparent, exact counting differs from the kit's pictures. I still need to check that no other test calls paintComponent before I remove it.

KeyHintBadge tests the free function drawKeyHint with raw paintImage calls. It has nothing to do with the header fixture, so I am taking it out of this file. Its checks should probably live beside the controls code with the new Metrics.h helper, and I need to confirm they end up somewhere. They cover several edge cases. Empty text returns width 0 and paints nothing. A zero-width area still gives a 16-wide badge, 15 high and vertically centred. Longer text gives the font width plus 8. drawKeyHint and the other width sites now measure through controls::stringWidth, so the text-width expectation should be written against that helper rather than getStringWidthFloat. The badge's y is now computed as area.getY() plus half the height minus 7.5, which lands at the same place as getCentreY() minus 7.5.

The remaining ChordHeader tests should keep passing unchanged on the new base. They should also show the function colours still hold in every theme in kContrastingThemes, not only the old pair. The same fixture and theme-set swap applies in the palette cell, theme swatch and pictures tests, so all of them stay consistent.